The keeper's records of what it did do not match what happened. A warning counts against an avatar as soon as it is decided on, even when it waits behind the chat rate limit and is never sent. An ejection the world silently ignores is logged as carried out. In a raid, everyone who repeated the line is ejected, including whoever said it first and avatars who were already in sight before the burst. The counts and the audit log should reflect real outcomes, and innocent raid speakers should be spared and logged as spared.

Today ToOffender takes a reportFailure flag. A whisper without it goes straight to lv_whisper and bypasses the robot's chat path. Everything else goes through robot_.Say. In both cases the warning is treated as given once we decide to send it. With warnings now waiting in the chat queue ahead of replies, that is wrong: a queued warning may never go out, yet it still raises the avatar's count toward an ejection. I want sending to go through robot_.SayAs with a chat kind, so the queue can order warnings, and I want the counting moved into a callback, WarningDone, that runs when the library took the line or dropped it. The per-avatar warningPending flag ties the callback to the visit that produced it. If the avatar has left, is no longer present, or has no pending warning, the callback does nothing. That way a warning from an earlier visit cannot count against a new arrival. The increment, lastWarningTime, RecordWarning and the owner notice all happen only when `sent` is true.

Ejections have a similar gap. CarryOutEjection records kEjected whenever EjectOrLog returns 0, but the header already says the world answers an ejection with nothing. The only evidence that an ejection worked is the avatar leaving. So I keep a map, awaited_, from session to the request time and the decision. OnAvatarDelete erases the session's entry, which confirms the ejection. On each tick, before the raid and idle work, CheckIgnoredEjections records every entry older than kEjectionAnswerSeconds (5) as kIgnored with reason 0. The comparison is strictly greater, so an avatar still present at exactly five seconds is not yet marked. I sort the sessions first so the audit order is deterministic rather than following hash-map order. The ejection count itself does not change here: it still counts every attempt, which keeps the existing invariant. Only the outcome recorded in the audit log changes.

Some cases need care. When presence is lost, departures can no longer be observed, so OnPresenceLost clears the map rather than turning every pending entry into a false "ignored". OnStopped clears it along with the counts. A dry run attempts nothing, so nothing should enter the map. A repeat request for the same session is keyed by session and keeps a single entry. When an ejection of an arriving avatar succeeds, the avatar is marked turnedAway, so later code can skip both the welcome and the farewell.

In the raid guard, ejecting every speaker of the repeated line also removes the person being quoted. I track burstStart as the earliest time the line was said within the window. Whoever spoke first (order.back()) is spared, and so is any avatar whose arrivalTime is before burstStart. Each spared speaker goes through a new Spare call, which audits kSpared under kRaidSame. Raid start and dry-run notices are the bot's own announcements, so they get ChatKind::kAnnouncement through a scope, even when a chat line triggered them.

Beyond this header, I need to add SayAs and CChatKindScope in chat_out, add the two entry fields, add the kIgnored and kSpared outcomes, and make Tick call the ignored check. It is probably also worth checking that nothing else still calls the old four-argument ToOffender.

Tests should cover the following. A warning that is dropped from the queue leaves warnings at 0. A warning taken after the avatar left and returned does not count. An ejection followed by a departure within five seconds leaves nothing awaited and stays ejected. An avatar still present after more than five seconds is audited as ignored, but not at exactly five. Presence loss empties EjectionsAwaited. In a raid, the first speaker and any avatar present before the burst are spared and audited as spared, while later arrivals are ejected.